Commands chosen from the tree's context menu should run only after the menu has closed, not while it is still open. The context-menu walk tests assume the command has already finished when the menu returns. Once the command is deferred, they would check the window too early and fail by chance. They should wait for the real outcome instead.

The test "show updates" checks `frame_->resultMode()` with a plain QVERIFY after it has waited with QTRY_COMPARE for the item count. The test "set read twice" first waits with QTRY_VERIFY for `!frame_->doc().walking()`, then reads each subdir's `readState` and its first file's `readState` once, with QCOMPARE. With the command delivered after the menu closes, nothing may have started when `ChooseFromTreeMenu` returns. `walking()` is then already false because no walk has begun, so the wait passes at once and the read-state checks see the old marks. Likewise, `resultMode()` may not be set yet.

I could spin the event loop once, as I am doing for `CopyPathOfRow` elsewhere. But a command that walks the site may need more than one pass, so a single spin is fragile here. Polling the visible outcome holds up better. I move the `resultMode()` check ahead of the item count and make it a QTRY_VERIFY. I fold the mark checks into a small lambda that counts nonzero marks, the same two per subdir as before, and poll it with QTRY_COMPARE until it reaches zero. After that I still wait for the walk to end, so the next `ClickSite` does not race a running walk. The tests should pin down that the result shows up eventually and that the tree stays usable afterwards, not that it happens at once. The confirmation answers in the other tests change from Ok to Yes, probably because the delete-site question now offers Yes/No buttons.